Full-size chunks that pools return are kept in a per-thread cache so the next large document reuses them. At thread exit the cache is torn down, but a tree that is destroyed after it, such as a static one, still releases its chunks into that cache. Those chunks land in an object whose lifetime has ended and are never freed. Every tree should release correctly whenever it goes, and the cache should still free all its chunks when the thread ends.

Today `t_chunkCache` is a thread_local `ChunkCache` with default member initializers and a destructor that frees the list. `CZXmlPool::Release` pushes chunks of size `kFullChunk` onto it while `count` is below `kMost`. Thread-local destructors run in reverse order of construction. A tree constructed before the cache was first touched is therefore destroyed after the cache's destructor has run, and its `Release` writes into a dead object. The fault is the cache having a destructor at all. I give `ChunkCache` no destructor and no member initializers. It then becomes zero-initialized storage with no lifetime to end, so it stays usable to the very last moment. I add a `closed` flag that starts false.

The freeing moves into a separate thread_local `ChunkCacheCloser`. Its destructor empties the list, zeroes `count` and sets `closed`. `Release` refuses to cache once the cache is closed, so a late tree's chunks go back to the heap instead. The closer needs a non-trivial destructor, so it is probably constructed lazily on first use in the thread. I touch it through an empty `Arm()` only when a chunk is kept. Any tree that releases before that never puts anything in the cache. Trees created before arming are destroyed after the closer and find the cache closed. Trees created after arming are destroyed first and can still feed it. A test should run parsing on its own thread: parse a large document, touch attributes, free the tree, then parse again and check a value. This exercises reuse, and the leak checker should then confirm the cached chunks are freed when the thread exits.